When I type an id name that is not a valid C identifier, such as "2nd level", into a custom control library's style dialog, the dialog editor does not refuse it the way its own property editing refuses bad names. It should reject the name with the editor's usual message box, quoting the name, and leave the design untouched: no undo step and no new definition in the script.

RunStyleDialog works on a copy of the script. It parks a StyledControl context in the file-wide `styled` pointer, because the library's callbacks carry no context of their own. It then calls the class's styleFn with StringToId and IdToString. StringToId is where a typed name becomes an id, probably by defining it in the copy, and nothing there seems to refuse a name that is no C identifier. I'll give StyledControl room to remember a refused name and a status, so the context is now built as {&copy, dialog, control, {}, 0}. StringToId then declines the name instead of defining it. Once the styling is over, RunStyleDialog reports the refusal and discards the copy's changes. Keeping the refusal in the context, rather than throwing out of a callback the library calls, stays within the library's interface.

The message box should carry the editor's caption. Several sources each have a private kEditorCaption, so I'll move one shared definition into the common header and delete the local copies. The test drives the real flow. It places a DialClass control and double-clicks it to open "Dial Control Style", clears field 101, types "2nd level" and clicks OK. It then expects a box captioned "ZELT Dialog Editor" with exactly one text, and that text contains the name. It also checks that UndoName is still "Add", so no Properties step was recorded, and that the script's definitions stay empty.